The console extractor cannot handle images or entries larger than 4 GiB. Written-byte counts and the progress meter's figures are 32-bit and overflow past that size. Large ZIP64 archives should extract with a correct percentage. The Windows stub should stay as small as it is.

Today EntrySink records written_before as a uint32_t, a snapshot of the output's bytes_written taken when the sink opens. percentage_written also takes its count as a uint32_t and divides it by a 32-bit total_uncompressed from the SFX header. Once an entry or the whole run passes 4 GiB, these counters wrap and the meter reads wrong. The platform layer is gaining a FilePosition type, 64-bit in the console build and 32-bit where TOVRIN_FILE_POSITIONS_32 is defined. OutputState::bytes_written is becoming FilePosition too, so this header's declarations have to follow.

I'd rather use FilePosition than hard-code uint64_t, because the Windows stub keeps 32-bit arithmetic and smaller code. In the implementation, the total becomes header_value of the low and high halves. The bit-by-bit division stays, since a 64-bit divide would pull a helper library into the stub. The product written*100 still fits in 64 bits while the total stays within 48 bits. Tests should pin percentages for counts above 4 GiB, a zero total returning 100, and counts exactly at the total.